The same stable insertion sort, which puts spline keys in time order, is written out twice: once in TimedSpline::CalculateGradient and again in ParticleParam::Load. Keys should be sorted by time in one shared place that both use, so the two cannot drift apart. The order they produce must stay the same: stable, with no allocation.

Right now CalculateGradient sorts its own keys with an inline insertion sort. It swaps neighbours while keys[j].time < keys[j - 1].time. ParticleParam::Load copies that loop over its own keys vector. That vector holds a different key type, so a plain member function on TimedSpline's keys can't serve both. I'll put a static template on TimedSpline in the header. It takes std::vector<K>& and only needs a comparable time member. It keeps the strict less-than, so equal times never swap and the sort stays stable. The header then needs <utility> for std::swap, and the .cpp no longer does.

Empty and single-key vectors never enter the inner loop, so CalculateGradient's empty check after sorting still works. It matters that the cyclic push_back of keys[0] happens after sorting. A test should pin down that keys with equal times keep their input order, and that ParticleParam keys come out ascending.